When someone types eight digits in a row into a calendar date box and they form no real date (for example 31/02), the box quietly shifts the day into the month. Instead, the input should be refused with the same "date does not exist" message that box confirmation gives, and the box should keep its earlier date, so no wrong date is saved.

Right now recusaDaCaixa builds the "A data informada em … não existe no calendário" message inline, inside the DataEdit branch, and returns an empty string when valida() holds. The keystroke handler for date boxes, dataDeOitoDigitos, needs to show exactly the same wording. It has no message of its own. When QDate::fromString fails it returns false, so the box takes the key and rolls the invalid day over. Copying the text into a second place would let the two drift apart. So I move the text into a function of its own, dataInexistente, keyed on the box so nomeDaCaixa still names it. recusaDaCaixa then reduces to a ternary on valida().

Probably the function also needs a declaration in the header, since the other file calls it. Tests should pin that an impossible eight-digit date shows this message and that the box returns to its previous date. The existing confirmation test that typed eight invalid digits now has to set the text directly.